The interrupt flag set on SIGINT/SIGTERM is a volatile sig_atomic_t. The handler can run on any of the program's threads, such as the library's communication thread or the encoders, and such a flag is only well-defined on the thread it interrupted. The handler can also clobber errno for the code it interrupts. Ctrl-C and termination must still unwind cleanly from any thread.

Today OnSignal writes the signal number into a volatile std::sig_atomic_t g_signal, and CheckInterrupted reads it between frames and buffers to throw Interrupted. That pairing is only guaranteed for a handler running on the same thread that later reads the flag. The process is multithreaded, so the kernel can deliver SIGINT or SIGTERM to whichever thread it picks, for example the library's communication thread or an encoder. The loop thread then reads a non-atomic object that another thread wrote, which is a data race. I am switching g_signal to std::atomic<int>. A static_assert on is_always_lock_free keeps the handler limited to lock-free operations, which are the only atomics allowed inside a handler.

Relaxed ordering is enough because the flag carries only its own value and publishes nothing else. The handler also saves and restores errno, since the interrupted code may be about to read it after a failing call. CheckInterrupted loads the value once and throws with that value, so it cannot re-read a different one. CatchSignals itself needs no change. Testing real signal delivery to a worker thread is awkward. A useful check is that raising SIGTERM from another thread makes the loop throw Interrupted carrying SIGTERM, and that errno is left unchanged across the handler.